The 建设单位管理费 row in 表五甲 keeps whatever band formula the settings dialog wrote when OK was pressed. At that moment 表二 may have no total yet, so the fee is often stuck on the first band (工程费×2%) even for a project costing hundreds of millions. The band should be picked again from the actually computed 工程费 every time 表五甲 is computed. The oldest rules' half-fee form must be kept, and a formula the user typed must stay untouched.

The work-kind lookup in this file is a file-local helper, projectType. It reads C5 from xtbl for the current item, and only smallLabourRate uses it. The oldest rules split their management-fee tables by work kind, the same way the small-labour tables are split. So re-choosing the management band during the 表五 computation needs the same C5 value from a different engine file. I will not copy the query there. I will move the helper out of the anonymous namespace into Quadrel proper and give it the clearer name itemProjectType. It gets declared in the header next to recomputeQuotaLabour, and smallLabourRate calls it under the new name. The SQL stays the same: first row by id, trimmed.

The real work lies elsewhere. The other-costs computation has to hold each row's 费用名称 and re-choose the band only for a formula that is one of the table's own band formulas. That means first stripping the half suffix and the brackets around a progressive formula, then writing them back in the same form. The settings dialog should build its first choice through the same table object, so that both places agree. Tests should pin down each 504号 band boundary, including exactly 1000万 staying on 2%. They should check that equipment (slot 6) counts toward 工程费. They should cover the halved oldest-rules case, where the whole fee is halved and not only the part above the bound, and they should show that a typed formula survives.